When a program window is already open and I double-click a .lv24 file, a second window starts. It can only wait for a controller whose port the first window holds. The file should go to the window that is already open and load there exactly as a command-line file does, and the second start should then end. If that window is closing or does not answer, the new start must load the file itself, so a file is never lost. Closing a window should also give a running link worker a short chance to finish its form transfer before the worker is stopped.

Today WM_CLOSE tells a running link worker to stop straight away, and the window goes. Any form transfer the worker asks for after that comes back unfilled. The current test checks this from a single thread: it asks for a transfer, closes, then asks again and gets an unfilled copy. The new handover also has to refuse paths once a window is closing, so I want a clear "closing" state. Adding it is the moment to change close so it waits a while for the worker first.

While it waits, the close handler must keep dispatching messages. The worker asks for the form with a SendMessage from its own thread, and that call only completes if the UI thread pumps. The test models this with a real thread. It polls until LINK_CLOSING is set and then sends WM_APP_FORM_TO_TABLE, and that copy must come back filled with the factory OffTimer of 180. Two WM_CLOSE messages are posted. The second arrives inside the waiting loop, and it must not start another close or destroy the window early. After app_message_loop returns 0, LINK_WORKER_RUNS must be clear and the window gone. A later transfer sent to the dead window leaves its copy unfilled.

For the handover I'll put the protocol in a new header. The settings window carries a window property from initialisation until it begins to close. A second start looks through visible top-level windows front first and sends the path as UTF-16 in WM_COPYDATA with HANDOVER_TAG. I prefer a property to finding windows by class, because the dialog class is probably shared with other dialogs. Removing the property when closing starts also stops new senders from picking a dying window. WM_COPYDATA does the marshalling across processes, so I need no pipe or shared memory.

The receiver must be strict. The tag must match, and the byte count must hold exactly one non-empty path plus its terminating null. An odd byte count, an unterminated buffer, a count one short, text with an inner null, and an empty string all get 0, so the sender keeps the file. Once LINK_CLOSING is set, even a good path is refused. Otherwise the window answers HANDOVER_TAKEN after copying the path and before loading it, so the sending process never sits behind a message box. ReplyMessage fits this. When the sender is on the same thread, as in the test, it does nothing, and the load runs before SendMessage returns. That lets the test compare the log right after the call.

Loading goes through the same path as a command-line file, so a missing file reports "Ошибка открытия файла " plus the path plus ".\r\n". The test uses a path mixing Cyrillic, Ukrainian and Greek letters to catch any narrowing of the text. After the refused calls, the log must still hold only that one line. The start-up code also needs the sender side, and the window must come to the front after it takes a path.

The end-to-end driver needs a way to start a second process and see whether it exits, and to count program windows. The narrow-command-line launch goes away, since the command line is now read wide. The file tests then cover Greek and Ukrainian names and a path past the old length limit, made through the extended path form. Their log check is cut to 99 units, because a longer log line is cut. I still need to check that the start-up code reads such long paths correctly.